Every window that saves a picture repeats the same checks, and they have drifted apart. The chart window checks the path first and reports missing drawing support as a failed write, while the other windows refuse. Picture saving should behave the same in every window.

Today each SavePng, SaveChart, SaveBoxPlot and SavePicture fetches InstalledPictureWriter, runs PictureFileProblem against its suffixes, and wraps the write in Guard. ChartWindowModel validates the path first and then throws a FileError inside Guard when no writer exists. The others refuse up front. HerbNetworkWindow also computes PictureSuffix itself to choose between PNG and SVG. I'll add a protected WindowModel::WritePicture, since every caller already has session_ there. It refuses when the program cannot draw or the path is unfit for the given suffixes. Otherwise it guards a callback that receives the writer by reference and the lower-case suffix.

Window-specific state checks, like PictureVersion() == 0 or HasNetwork(), stay in the callers. The header needs forward declarations of PictureWriter and enum class Outcome, plus the <filesystem> and <initializer_list> headers. Tests should pin down four things:
- With no writer installed, every window refuses, including the chart window.
- A wrong suffix is refused.
- ".svg" reaches the SVG writer.
- A throwing write is reported.